The end-title scene keeps its own file-local flag recording whether a texture attribute push is outstanding. It also reads a bare global for scene time. Both should live in the single shared show state, like the clock, camera and particles do elsewhere. That way all per-show state sits in one place and can be inspected and reset together.

Right now this file keeps a namespace-local textureAttribPushed bool. noteTextureAttribPushed sets it and textureAttribPushOutstanding reports it. enterEndTitle pops the attribute when the flag is set and then clears it. sceneEndTitle reads the free global sceneTime. The other scenes are moving their reads to show.clock.sceneTime and show.view.camera, and the tests now set show.clock.previousShowTime and show.particles directly. So this hidden bool would be the one piece of show state outside the aggregate. A test or a reset of the show state would not see it, and a stale true could make enterEndTitle pop an attribute that was never pushed.

I'll move the flag to show.scenes.endTitle.textureAttribPushed, include math/showState.h, and switch the time read to show.clock.sceneTime. I'll keep the public function names so the callers don't change. I still need to check that the showState struct has a scenes.endTitle member defaulting to false, and that whatever resets the show clears it. A test should confirm that enterEndTitle pops only when a push has been noted and clears the flag afterwards.